In the grid view, tiles drop every second frame in a fixed pattern, whatever is arriving. When frames come faster than they can be decoded, the tile falls behind and shows stale pictures. A tile should always show the newest frame. The grid should draw about one picture per time period, not every other frame. Also, pictures overflow areas that are too short for them.

Today takeFrameTurn flips a toggle: the single view draws every frame, and the grid draws the first frame and then every other one. It does not look at time or at what is queued behind. In the window, disconnectStream also sets and clears a throttle-cancel flag around the disconnect, probably because some waiting throttle existed there. I'll replace the toggle with a pure decision, frameIsDrawn. It takes bigView, whether a newer whole frame is already waiting, the current steady-clock ms, and the next grid draw time. A frame with a newer one waiting is never drawn, in either view. Otherwise the single view always draws, and the grid draws only once now_ms has reached nextGridDraw_ms. The caller advances nextGridDraw_ms only when it actually draws, so a skipped frame doesn't push the deadline. Keeping the decision pure makes it testable without a clock.

Tests should cover these cases:
- A waiting newer frame blocks drawing even in the big view.
- The grid draws exactly at the deadline but not 1 ms before it.
- A deadline of 0 draws the first frame.

The reset to 0 on each connect relies on that. picturePlacement also changes. When the area is too short for the aspect height, the picture becomes narrower, still centred. It returns nothing for a channel with zero height as well as zero width. Its tests need a too-short area and a channel with zero height.